Free text annotations are the one common kind whose normal appearance the library cannot rebuild. They keep whatever stream they already have, or none at all, so `annot regenerate` leaves them wrong or invisible. Free text should be regenerated like notes, stamps and shapes. That includes text boxes, typewriter text and callouts, with their border, fill, rotation and text clipped to the box.

Right now the free text class in the impl header is a one-line subclass of CKW_MarkupAnnotImpl. It only inherits constructors, so ResetAppearance on it falls back to whatever the markup base does. The note class overrides ResetAppearance with its own icon drawing, and free text needs the same treatment. I'll expand the class declaration to override ResetAppearance, and put the real work in a dedicated generator module rather than in the impl file. That module reads /Rect, /RD, /BS, /C, /DA, /DS, /Q and /Rotate and lays the text out through the host.

Beyond the header, the appearance-kind table gains "FreeText" (the array grows to 15), and its dispatch switch routes KW_ANNOT_FREETEXT to a rebuild. That rebuild builds a CKW_FreeTextImpl view and calls the new generator. Tests should pin down the exact content stream. That covers no border and no fill, a fill plus a dashed border drawn half its width inside the box, the text clip inside the border, and the text matrix for each rotation.